The reconciliation form's balance chart draws two lines, the bank's daily balance and the books', but its value axis is not guaranteed to cover both. Points from one line can fall above or below the axis range and be clipped. The axis should span every balance the chart draws, from both lines, and its ends should sit on round amounts so the operator can read the figures. A regression test should hold this in place.

In MostraGrafico each series is added to the chart and attached to the days and values axes in a loop, and then values->applyNiceNumbers() rounds whatever range the axis has at that point. As I read it, the axis adopts a range from the series as they are attached, but it rounds a range that may not yet have been widened to the second line. So the bank line, or the books line, can run past the rounded ends. Rather than rely on the order in which attaching updates the range, I compute the extremes myself from balances_. For each day I take the books amount, which is always present, and the bank amount, which is optional. I keep the lowest and highest values in cents, call setRange with those divided by 100.0, and only then apply the nice numbers. This needs <algorithm> for std::min and std::max. With an empty balances_ there is nothing to span, so I skip that block entirely and never read first() on an empty list.

The test opens a statement and finds the QChartView. It asserts exactly one vertical axis and that it is a QValueAxis. It then walks every QXYSeries point of every series, checking each y lies within min and max. It counts the points so that a chart with nothing drawn cannot pass. Last, it checks that min and max equal their std::round, which pins down the round marks. That needs the QChartView, QValueAxis and QXYSeries includes.